When the launcher's own update fails because the new launcher package is refused by its package check, the old launcher stays in place. Today the pass then just shows an error and closes, even though the installed game could still run. The launcher should remember that its package was refused in this pass, so that, when the URL configuration allows offline start, the player can be offered to play the installed game anyway.

Right now _runSelfUpdate runs _runUpdate for UPDATE::LAUNCHER. It returns NEED_RERUN only when that succeeded and the launcher was updated. Otherwise it passes the result code through. Whatever decides later whether the game may start offline sees only that code. It cannot tell a refused package from any other launcher failure. MainProcess::offlineStartReason calls offlineReasonOf with the stored _launcherPackageRefused flag, so the worker has to set that flag at the moment the refusal is known. That moment is here in _runSelfUpdate, right after the launcher update. I check isRefusedLauncherPackage(r), which comes from OfflineStart.h, so I include that header. If the result is a refusal, I call setLauncherPackageRefused on the MainProcess instance. I guard the call against a null instance. The flag is atomic, so setting it from the worker thread is fine.

The return value stays exactly as it is. That way nothing changes for success or for the rerun path. The doc comment says the flag is forgotten when a new pass starts, so a retry probably needs to reset it; that still needs a check. A test should cover three things. A refused launcher package sets the flag and still returns the original code. Other failures leave the flag unset. A successful self-update still gives NEED_RERUN.